Pressing Return in a confirmation question now triggers the first button, which is the action itself, for example Delete. Someone who hits Return out of habit deletes records by accident. Return should give the same harmless answer (Cancel) as Escape, so nothing happens unless the user means it.

In Seams::production, the ask seam builds a QMessageBox. The first label gets AcceptRole and every later one gets RejectRole. setDefaultButton is given added.value(0), so Return clicks the first button, which is the action. setEscapeButton already points at the last button, and the comment there says every question puts its harmless choice last. I want Return to land on that same last button, so I'm changing the default to added.value(added.size() - 1) and rewording the comment to cover both keys. I'm doing it here in the seam, not per question, because the convention of putting the harmless button last already holds everywhere. A single-button box has its only button as both default and escape, and the index returned through indexOf(clickedButton()) stays the same.

There is a wrinkle: ask also takes a trailing argument. deleteSelectedRecords now passes 1 instead of 0, which looks like a default index that production ignores. That argument probably still needs a look at how the seam's signature uses it. A test should pin down that Return on a Delete/Cancel question returns 1, so no records are moved, and that clicking Delete still returns 0.